The typing benchmark reports only the slowest keystroke. One stall can dominate that number, and it says nothing about what a typical key costs. The work now underway is to make a key in a multi-megabyte line cost about what it costs in a short one. To judge that work, the benchmark should report both the typical key time and the worst-case key time.

Right now `typeInto` times each `typeKey` call and keeps a running `qMax` into `slowest`. It publishes that as the `slowest_key_ms` counter. It also reports `caret_there_ms` for the first repaint. The layout is being changed so that an edit reshapes only the rows of a long paragraph that it touches. The benefit of that shows up in the ordinary key, not only in the worst one. A lone maximum can be inflated by one unlucky key, and a mean would hide the stalls, so I want the median and the maximum side by side.

I'll record every per-key time in a `std::vector`, sort it once after the loop, and report `key_median_ms` as the element at index size/2 and `key_slowest_ms` as the last element. This needs `<algorithm>` and `<vector>`. If the loop runs zero iterations the vector is empty, so both counters fall back to 0. The old counter name goes away, so any script that reads `slowest_key_ms` probably needs a look.